The struct that every group collector receives is called an "input", but it is more than input. Collectors draw down its shared bounds as they run, and the power collector already uses "input" for a power input index. The name misleads readers about what the struct is. Rename the struct and the collector parameter to something that fits a shared, mutable collection context. Behaviour must not change.

Each collector is declared as taking `GroupInput& input`, and the `Group` table stores a function pointer with that same signature. The struct holds `bounds`, `options` and `disks`. Collectors such as `collect_cpu` and `collect_memory` bind `Bounds& bounds = input.bounds` without const, so they change the struct; it is not read-only input. `collect_power` leaves the parameter unnamed, but its loop counter is named `input` and refers to power inputs, which makes the word mean two things in one place. I'll rename the struct to `GroupContext` and the parameter to `context`. The other option, keeping the type name and renaming only the parameter, would still suggest read-only data.

The forward declaration and comment, the eight collector prototypes and the `Group::collect` pointer type all need the new name. So do the definitions in the collector sources, the struct in parallel.h, and the `Collection` member with its uses in `start_groups` and `collect()`. The power loop variable stays as it is. Anything else that names `GroupInput` still needs a search. No test needs to change: the build is the check, and the existing collection tests should pass unchanged.